The job-runner tests can only reach the seven job steps through the whole application object. They poke at its public fields, such as the condition list and m_settings.m_bSilent, and call its methods directly. Condition lookup, silent mode and job running should be testable on their own, against a narrow interface, so the tests stop depending on the application's internals.

Right now the job-runner tests go through h.app. FindConditions hands back mutable CCondition pointers, and silent mode is set by writing h.app.m_settings.m_bSilent. The messages header lives under app/ next to the application, so every test drags in the app layer just for message texts. Because the application owns the conditions, the jobs, the caption and the silence flag together, no part can be exercised alone. I'm splitting things into a runner, an evaluator and a reporter. The reporter holds the caption and the silent flag. ApplyParameters copies m_settings.m_bSilent into it, so the command line still decides silence. RunSelectedJobs takes the job list as an argument instead of reading m_arrJobs.

In this test file the harness exposes h.runner and h.reporter. FindConditions now fills a vector of const CCondition*, since looking conditions up should not let callers change them. The include switches to report/messages.h, and app/vormlift_app.h is added because the tests still rely on declarations from it. The tests should pin these behaviours: both "a" conditions are counted even when one has result 0; the name "A" finds nothing, so the lookup is case-sensitive; a null out-pointer is accepted; and silent mode set through the reporter still ends the job.